The renderer sources, tests and benchmarks no longer match the project's formatter style. Some lines run past the column limit, some short one-line functions are broken over several lines, aligned initialiser tables and trailing comments are out of step, and at least one include block is out of order. Running the formatter on any of these files now produces unrelated whitespace churn that hides the real edits in review. Please bring the GL texture code, and the other files that have drifted, back to exactly what the formatter produces. Behaviour must not change.

In this file the GL texture code and a few nearby definitions do not match what the formatter produces. The signature of gl_texture_specify, the for-header that walks the mip chain from t->next, the TexImage2D call inside the level loop, and the early return in gl_texture_upload that looks up s->textures through intmap_find all run past the column limit that the rest of the file keeps to. gl_screenshot_status goes the other way: it is a short single-statement function spread over three lines, which the formatter would put on one line because it fits. The ENABLE_CAPS initialiser has a column-aligned second row, but the first row is off by one space before GL_CULL_FACE, so the columns do not line up.

These files simply do not match what the formatter produces. The other files I am touching have the same drift: long vertex declarations in the test scenes, a trailing comment in scene_cull that is off by one column, the GlContextSystem initialisers in the SDL context and the benchmark, benchmark counter assignments, a RenderBackendInits literal in the draw test, and an include of render/draw.h that sorts after the platform headers rather than before them. I am only running the formatter, not changing any style settings. Tuning the config to accept the current layout would leave the tree inconsistent and the config harder to reason about. Hand-wrapping lines differently from what the formatter chooses would come back as churn on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. In gl_texture_specify the loop condition `level && level->pixels`, the halving of width and height with a floor of one, the format and size break checks, and the final GL_TEXTURE_MAX_LEVEL of levels minus one all have to stay token for token. The same goes for the intmap_contains and intmap_find pair in gl_texture_upload and the pending-versus-result choice in gl_screenshot_status. For the comma-separated declarations that get split, such as tl and tr in rect and fog_quad, I need to confirm that the continuation still declares a RenderVertex and has not turned into something else. The formatter only re-wraps and re-indents these declarations, so it should be fine, but it is worth a glance. Reordering the benchmark includes could in principle expose a header that is not self-contained, so that file needs a build and not just a visual check.

Nothing else depends on this layout. No names, signatures or initialiser orders change. The GlContextSystem and RenderBackendInits literals keep their member order, and the SCENES table keeps its entries in the same order. The reference scene still has to stay last, as its comment says.

There is no new behaviour for a test to pin down. The existing draw tests, the rendered scenes and the benchmarks should build and run as before. The useful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A check like that would probably be worth adding so this kind of drift does not build up again.